The report shows each machine's runs one by one, so a share that collects logs from many machines gives no quick view of them together. People want one row per machine, plus the fleet's totals, as text, CSV, JSON and an HTML page, so they can see at a glance which machines crash or miss their power-off.

The header today declares per-run printers, PrintHtml and PrintOpenMetrics, all taking the list of MachineReport. Nothing prints one summary row per machine. I am adding four fleet printers beside them: text, CSV, JSON and HTML. Each takes the same vector, names a row by the machine's Name and reads its Totals. I keep them separate from the per-run printers because the output shape is different. Folding a mode flag into PrintCsv would muddle two layouts.

In the header comments I pin down the CSV columns and state that an empty field means the value does not exist. That covers a missing schedule, missing availability, or a missing last end. A known schedule with no minute prints "none". The HTML page puts machines that missed a power-off first. The program has to gather folders from a folder of folders and reject --table alongside --fleet. Tests should fix the exact CSV and text rows, the error messages, and what happens with names given by --machine.